When zsactl follows a job, everything goes to standard output: the progress bar or percent lines, the simulator's lines, and the summary. That makes the output hard to pipe or capture, and it leaves no clean place for --json output. Progress and questions should go to standard error, and the simulator's lines should stay on standard output unless -q or --json says otherwise. The "cancel the job?" question shown on an interrupt must also stay readable. Incoming lines and progress updates must not overwrite or bury it, whether or not standard error is a terminal.

Today ProgressView holds a single stream, out_. The bar, the non-terminal "Job N: …%" and status lines, the simulator lines from logLines, and note text all go there. clearBar always writes the carriage-return-and-erase sequence when bar_ is non-empty. logLines clears the bar, writes the lines, and redraws only on a terminal that has a known percent. That works only while everything shares one stream, and there is no idea of a pending question. An interrupt prompt would probably be written with note() and then erased or overwritten by the next drawBar. In plain output it would be interleaved with percent lines.

I'll give the constructor two streams. out_ carries progress and questions, and lines_ carries the simulator's lines. The caller can then send them to standard error and standard output, or send both to standard error for --json, or discard both for -q. Because the two may be separate streams that share one terminal, I flush lines_ before redrawing on out_ so the order holds. I'd rather keep the question inside the view, in question_, than print it from the caller. Only the view knows when the bar is drawn and when it is about to be erased. While a question is set, drawBar shows the question instead of the bar, and does nothing if it is already displayed. show() stops printing percent and status lines while a question is pending when not on a terminal. On a terminal, logLines clears and redraws as before, now also when a question is pending. Off a terminal it cannot erase anything, so it ends the question's line with a newline, writes the lines, and prints the question again.

There are some edge cases. clearBar must not emit escape codes when not on a terminal, because bar_ can now be set there by the question. answered() has to drop question_ and bar_ without erasing anything, since the user's Enter has already moved the cursor below the question. The header needs the new constructor, ask, answered, and the lines_ and question_ members, and every caller needs updating.

Tests should pin down several things. In non-terminal mode, a question followed by lines gives the question, a newline, the lines on the lines stream, and then the question again, with no escape sequences. show() is silent while a question is pending. After answered(), percent lines resume. On a terminal, the lines land on lines_ and the question, not the bar, is redrawn on out_.